When a bracket has never been saved or exported, the save and export dialogs propose only a bare file name, such as "新しいトーナメント表1.html", with no folder. Where the file lands then depends on the file chooser. A new bracket should instead start in the user's Documents folder, or in the last folder used if that folder still exists. This makes the proposed location predictable and sensible.

Today ExportPlaces::proposedPath reads kLastFolderKey from the profile settings for a bracket without a file path. If that folder is missing or no longer exists, it returns just fileStem plus the suffix, with no directory. DocumentManager::saveAs does the same for .kaz files and always proposes a bare name for a new bracket. Both leave the choice of folder to the chooser. I'll factor the rule into one free function, startFolder(lastUsed), in export_places. It returns lastUsed if that is still a directory. Otherwise it returns QStandardPaths' DocumentsLocation if that is non-empty and exists, and QDir::homePath() as the last resort. proposedPath and saveAs then always join a folder with the name.

For saveAs, the sensible "last used" folder is probably the folder of the first recent-files entry, so a new bracket is saved next to the most recently opened or stored one. That stays separate from the export folder key. The HTML export tests currently expect the bare name in two places: the first proposal in workedExampleThroughTheEditor, and the proposal after the remembered folder is deleted in exportFolderLastsFromRunToRun. Both should now expect QDir(startFolder(QString())).filePath(name). Computing the expected value through the same function keeps the tests independent of the machine's Documents location. A main-window test should pin down what a new bracket's save proposal is.